SWF character ids are limited in count, and a large movie can end up with more characters than the format can number. Today that overflow is not caught. Ids can wrap onto characters that are already defined, and the result is a broken file that still gets written. The compile should refuse such a movie, tell the user why, and write nothing. Clip art, substitute shapes, lines and sounds should all draw their ids from one movie-wide count, so that overflow is seen in one place. The clip art reader and its tests need to follow this.

At present readClipArtBytes builds its shape with only the frame bounds. It calls std::make_unique<SwfShape>(frameBounds(movieWidth, movieHeight)), and any id the shape ends up with is decided somewhere else, probably when addShape registers it. The reader never deals with ids itself. The same seems true of buildLine, substituteSquareShape and the WAV decoders. Ids are assigned out of sight, and nothing can tell when they run out.

I want a single counter owned by the movie, context.swf.characterIds(), that hands out ids through take(). When the range is used up it should return 0 instead of wrapping. writeMovie can then check whether the counter has been exhausted. If it has, it refuses to write and raises a notice saying the movie has more shapes, pictures, buttons and sounds than an SWF file can number (65535), and that nothing was written. A timeline test drains the counter until take() gives 0 and then expects exactly that notice and no output file.

I could keep assigning ids inside addShape. But every character builder constructs its object itself, and SwfShape probably now takes the id in its constructor. Passing the SwfCharacterIds& into readClipArt and readClipArtBytes as a first argument keeps the reader honest about which counter it draws from. It also lets tests and the fuzzer supply their own fresh counter. readClipArt only forwards ids to readClipArtBytes. The bytes function takes an id only after parseClipArt succeeds, so an unreadable or unnamed file consumes no id.

There is one edge case. When clip art fails to load, the caller substitutes a square, and that square also draws its id from the same counter. This means a failed file costs exactly one id, not two. Once the counter is exhausted, a shape may be built with id 0. That shape should never reach a written file, because writeMovie refuses the movie. I still need to check that no code path writes output before that check runs.

The header comment has to be reworded so that it says the shape takes the next id of `ids` and is bounded by the movie frame. The header gains an include of swf/SwfCharacterIds.h. Every caller must be updated: defineClipArt, sequenceImageShape, defineLine, the fuzzer, and the WAV tests that call decodeWavSound and loadWavSound. Other callers elsewhere in the project probably need the same treatment, and the build will surface them.

The clip art tests should keep their current expectations: the bounds, the styles stored on the object, the end record, the fill selection, and failure on a missing or unnamed file. Each test creates its own local SwfCharacterIds and passes it to every call. That is enough for these tests, because they check drawing and not numbering. Whether a failed parse leaves the counter untouched could also be pinned down, but the main need is that the suite compiles and behaves exactly as before under the new signature.